The socket layer has no way to read from a connection, and a failed connect only reports a text message. The new co-viewing loopback tests need raw TCP peers that read bytes. They also need to tell why a connect failed, for example refused versus unresolvable.

Today Socket can send with sendAll, accept and report its local port, but nothing reads. connectTcp tells the caller about a failure only through the optional error string, built from gai_strerror or strerror. A test peer that reads lines and watches for end of stream needs a plain read. A caller that wants to branch on the failure reason would otherwise have to parse text. I am adding one blocking read that returns the count, 0 at end of stream and -1 on error. It loops on EINTR and returns -1 at once if the fd is already closed, so a concurrent close gives a clean answer.

For connectTcp I am adding an optional trailing errorNumber out-parameter and leaving the error string in place. Existing callers stay unchanged. There is no errno for a resolver failure, so I report EINVAL there. If no address is ever tried I keep EADDRNOTAVAIL; otherwise it is the errno of the last attempt. Tests should pin down end-of-stream returning 0 and a connect to a closed loopback port yielding a refusal errno.